The card store reads the whole deck file on every operation and rewrites it on every change. On a large deck a listing costs a full file read and a change costs far more than the atomic write it needs. The store should keep the deck it last read or wrote and reuse it while the file provably still holds it. It must still see every change made by another store or process, even one that leaves the size and modification time unchanged.

The file and memory must never disagree. A failing operation must create no folder or lock file. Scheduling should follow the learner's own calendar days, across summer-time changes.

Today every operation goes through `Change`. It takes the store's mutex, then opens a `DeckLock` on a lock file from `lockFileBeside`, which first creates the deck's folder. Only then does it call `readDeck`. Even an operation that ends in `cardNotFound`, or one that only lists cards, creates the folder and `cards.json.lock`. The existing unreadable-deck test even expects that lock file to be left behind. I want that expectation to become only `cards.json`, and a new test with and without a hand-written deck should show that failing operations leave nothing new. The first successful write should create the folder and the lock.

The cost comes from rereading and re-encoding the whole deck each time. I plan to keep a known deck in memory: the decoded deck, its text with where each record lies, and a stamp of the file. The stamp alone cannot prove anything. Another writer can rewrite the file at the same size, set the same modification time, and even reuse the inode. So each write also bumps a generation kept in the lock file, and the store trusts its copy only when both the stamp and the generation match. Hashing the content would also detect changes, but it needs the read I am trying to avoid.

Some edge cases need tests. The first is a deck no store has written yet, which has no lock file and so no generation. The store keeps what it read until the file or the lock file changes. Another store's first write creates the lock with a generation before it replaces the deck. That is what gives it away when the replacement looks identical on disk. Other cases are a lock file removed and then the deck rewritten at the same size and time, a rewrite in place one nanosecond later, a replacement through `QSaveFile`, removal, and a broken file. A broken file must be reported as `unreadableData` and never overwritten. The tests set times with `utimensat` and read `st_mtim`, so they lean on POSIX. Test rows that are functions need `Q_DECLARE_METATYPE` for the `std::function` alias.

Because writes will copy unchanged records from the last text, the copy in memory must be exactly what the file holds. A time with 750 ms must come back as the whole second, and a lone surrogate as U+FFFD. Every write must equal a fresh full encoding of the decoded deck, and a test should check that after each kind of change, including a change built on another store's write. A card that could not be read back, such as one with a NaN ease factor, must be refused before anything is written. Since records will be found by identity, a file with two cards sharing one id, or with "cards" twice, should count as unreadable. A leading byte order mark should be accepted and then dropped at the next write.

The store should also take a time zone, so that "one day later" means the learner's next day. I want rows in Berlin covering the 23- and 25-hour days, four days across the spring change, and a time just after local midnight that is still the previous day in UTC. Lapses stay ten minutes whatever the calendar.

Beyond this test file, a multi-process test should drive a child writer with a command that sets one modification time on every version. A benchmark should measure two stores taking turns, where every change finds the file changed by the other. I also want to rewrap a few overlong data rows.